A two-phase state at given pressure and quality, CO2 with hydrogen at 0.9 and 6752.34 kPa with q 0.5, fails with error 219: the solver says the two phases are one. A real split exists there, at 285.37 K, so the call should succeed. It should return that split, not report the trivial solution.

Today `newton_bubble` takes any bubble point that SATTP returns with positive densities, temperature and pressure. Sometimes Newton's method lands on two liquids: the incipient "vapour" is denser than the feed's liquid, or more than half as dense well below the critical temperature. That wrong bubble point probably sends the two-phase solver for this CO2/hydrogen case to its trivial end, where both phases are the same, and we get 219. The fix belongs in the bubble-point code. `newton_bubble` will reject a liquid-for-vapour answer, and `satp_point` will gain a fallback along SATT's line near the critical point. Loosening the trivial-solution check in the two-phase solver would hide real failures, so I won't touch it.

In this test file I keep the co2|hydrogen row in `kNoSplits` but change its last field from 219 to 0. I read that field as the expected error code, so the row now pins down that the state is found. I rewrite the comment to say the case used to end trivially and now splits at 285.37 K. Elsewhere, the SATP bubble/dew test gains an r1234yf|r134a pair and a check that a bubble point at the bubble pressure is not reported as an error. That guards against the new rejection being too eager.